Widgets that supply their own accessibility interface, such as NoticeLabel and ValueComboBox, each carry a copy of the same factory-registration boilerplate. Any new widget that needs a custom interface has to copy it again. One shared, reusable way to register such interfaces is wanted, so each widget stays short and consistent.

Right now NoticeLabel's constructor registers a free function, noticeInterface, through QAccessible::installFactory. A function-local static bool guarded by a lambda makes sure that happens once. noticeInterface checks that the class name equals NoticeLabel's staticMetaObject className, then qobject_casts the object and returns a new NoticeAccessible. ValueComboBox repeats this pattern exactly with valueInterface and ValueAccessible. Only the widget type and the interface type differ, so this calls for a template over both, not another hand-written copy.

I will add a small header, app/ui/ownaccessible.h, with installOwnAccessible<Widget, Interface>(). It keeps the current behaviour: install once per instantiation, compare class names exactly so subclasses are not matched, and return nullptr when the cast fails. Each constructor then becomes a single call. Because it is a function template, every widget type gets its own static guard and its own factory. Tests should confirm that QAccessible::queryAccessibleInterface still returns the custom interface for both widgets, for example the notification role on NoticeLabel. They should also confirm that creating several instances does not install the factory more than once.